The main window's renaming controls cover only the name and extension templates, a plain search-and-replace, three case choices and the counters. Users want a regular-expression search with capture groups in the replacement, case-insensitive matching, title and sentence case, and natural ("file2 before file10") ordering of the list. They also want to save a whole set of rename settings under a name and recall it later. A pattern that does not compile should be reported next to the search field, not silently ignored. This matters because people repeat the same renames often, and a broken pattern should never lead to a confusing preview.

Today `renameSettings()` assembles a `RenameSettings` from the templates, the search and replace fields, `casePopup` and the three counter members. `reloadData` passes that to `m_model`. Nothing can push a stored set of settings back into the controls. The composer already learns to handle `regex`, `ignoreCase` and the title and sentence cases, but the window has no way to set those fields or to say when a pattern fails.

I plan to keep the new checkboxes and the error label in a separate `RuleControls` object built over the same `Ui::VLNWindow`, and not grow the window class further. `renameSettings()` asks it to `fillSettings`. When anything changes it emits `changed`, which I connect to `reloadData`. After every reload, `reloadData` hands it `m_model->composer()` so it can show or clear the search fault. The preset menu sits in `menuWindow`, keeps its presets in `m_defaults`, and reaches the window only through two callbacks: one reads `renameSettings()`, the other calls a new `setRenameSettings`. That keeps it free of window internals and lets the command line reuse the same preset storage.

`setRenameSettings` has to fill every control: the text fields, the case popup, the counter boxes, and the rule controls. It then reloads once. The case popup deserves care. A stored tag may have no item in the popup, so `findData` can return -1, and I clamp the index to 0, which keeps the case as the first item does. The counter boxes probably update `m_startCounter` and the other counters through their own signals. Each setter may also trigger its own reload, which is wasteful but harmless, and the final `reloadData` makes sure the preview matches.

Natural order is a list setting, not a name rule, so it gets its own `naturalOrderToggled` signal and handler. `setNaturalOrder` updates `m_list`. It re-sorts only if the list has been sorted before and its last column is `OldName` or `Location`, because other columns do not compare names. Tests should check three things: a preset round-trip through `setRenameSettings` and `renameSettings()`, an unknown case tag falling back to the first item, and toggling natural order re-sorting a name-sorted list while leaving an unsorted one untouched. The screenshot tool can also capture the pattern-error state.